The HA test fixture for M2Cache keeps its own copy of the primary's uid and its own helper that swaps the `<own>` and `<pri>` markers in JSON texts for the real uids. More HA-related tests are coming, for the dynamic-channel calculation and purge that the cache is gaining, and they need the same uid and the same substitution. Two private copies will drift apart, and the cases will stop agreeing on which channel names mean what. The HA tests should rely on one shared definition of these channel names.

Today the fixture defines a file-local primary uid constant and a `names` member. That member loops over two marker/uid pairs, `<own>` mapped to `own_` and `<pri>` mapped to the constant, and replaces each marker in turn until none is left. The uid turns up in four places in this file: the `names` helper, the `secondary_` pairing built in SetUp, the loop over non-integer peer ids, and the half-pairing case in NoPairingChangesNothing. All of that is private to this one test file.

The cache header is gaining `calculateDynamicChannels` and `purgeDynamicChannels`, and their tests will want to write expected channel sets in the same readable form, with the primary's HA channels among them. So I am moving both the uid and the substitution into a shared test-support header, `ChannelNames.h`, under the `testsupport` namespace, next to `LogCapture`. I could instead make the new tests inherit from this fixture. But that ties unrelated suites to this SetUp, when what they actually share is only the naming convention. A free function that takes the own uid as an argument stays independent of any fixture. The own uid still has to be passed in, because it comes from `DeviceUtils::getBHI_UID()` after `setDeviceIdentity("dev1")` has run in SetUp, so it cannot be a fixed constant.

Here `names` becomes a one-line forward to `testsupport::withUids(text, own_)`, and it now takes a const reference because it no longer edits a copy in place. A using-declaration brings `kHaPrimaryUid` in, so the call sites only change the name they use. The shared helper has to keep the current behaviour: it replaces every occurrence of both markers and leaves other text untouched. If a replacement uid ever contained a marker, the loop as written would go round again on it. The current uids do not, and the shared version should at least not be worse on this point.

No test behaviour should change. Every existing case in this file should pass exactly as before, which shows that the shared uid and the substitution match the old local ones. The upcoming dynamic-channel tests will then use the same header instead of copying it again.